When a group of the reader's elements is cut into several parts, every part copies the reader's node and connectivity buffers, even though nothing made after the last part still reads them. For large models that doubles memory and time for no reason. The largest part of such a group should take the buffers over instead of copying them. Each part's nodes, source indices, connectivity and results must stay exactly what they are today, with reader-allocated or copied buffers, in either part order, and with single-precision results. Tests should pin that down per part.

Today the interface lets a part take the reader's buffers over only when the group is not cut up. The condition is (!listed || whole). Every part of a split group copies. I'm changing GetGeometry so the part with the most elements is made last and is the only one offered nodesFrom and connectivityFrom. Parts are still added to the geometry in their own order. The risk is in the take-over path. It has to move that part's element nodes to the front, drop the nodes it doesn't use, and renumber its connectivity. A mistake there would show up as shifted coordinates or wrong source indices, not as a failure, so the tests have to look inside each part.

The existing helpers don't do that. HexOutcome only records nodes and elements when geometry->GetNumParts() is 1. HexTensors looks at tensors. Both repeat the same dozen lines that open model.hex, read the meta data and fetch the geometry via FindApiGeometryId(1, 0). HexOutcome also carries a spec lambda that finds a result id by kind and name. A third copy of that would be noise, so I'll pull the opening into OpenHexModel and the lookup into HexResultSpec. The opener hands back meta data and geometry with one reference each for the caller to release. The old callers keep their behaviour and just call these.

The new helper, HexParts, builds a HexReader with the unused node and a given Parts order. It sets single precision on request and returns one vector of numbers per part. Each part holds each node's x, y, z and source index, then its node indices and element starts, then the Flow vectors and the Temp and Pressure scalars. It also counts the part results that come back holding floats. The counter is cumulative across calls. Two double-precision runs leave it at 0, and one single-precision run should bring it to 6, three results over two parts.

The test loops over PARTS_IN_ORDER and PARTS_REVERSED. The copied run (mallocBuffers false) is the reference. The malloc run and the malloc-plus-single run must equal it exactly. Equality alone could hide a bug that is the same on both paths, so I also pin the content. Each part is 8 nodes times 4 values, 8 indices, 1 start, 8 vectors of 3, 8 temperatures and 1 pressure. Node k of a part is reader node reader[k] plus 1, with coordinates node, 10 + node and 100 + node, and the same value as source index. The node indices run 0 to 7 and the one element start is 0. Flow is 1000 + 3·node for x and 1000 + 3·node + 2 for z. Temp is 2000 + node, and the element scalar is 3000 or 3001 depending on which hexahedron the part is. The hexahedra's node lists (11 10 7 8 5 4 1 2 and 10 9 6 7 4 3 0 1) probably follow from how HexReader lays out its model, with node 0 of the first being after the unused node. I'll check that against the reader.

Edge cases: both parts have one element, so the sizes tie. The strict > comparison leaves the last index as the taker. Running both orders means each hexahedron, with the unused node before it or not, is the taking part once. Parts also must come out in their own order whichever was made last. Indexing copied by p and switching on order checks that.

Elsewhere, the export path that writes grouped elements now lends the part's connectivity array to the block for the write. That path also needs its own test to confirm the written output is unchanged.